In the backup-selection screen (ChoixCopie), the "Films" and "Cassettes" count columns of the copy list are a little too narrow, so their headers or values can get clipped. They should be widened slightly so both columns read in full.

Today the tree widget ListeCopies has three columns. "Copie du" (Date) stretches, stretchLastSection is off, and Films and Cassettes each get a fixed width of pixels(1200). Because Date takes whatever is left, any shortfall shows up in the two fixed columns. At 1200 units they are probably just under what the header labels or the larger counts need, so the text gets cut or elided. The simplest fix is to raise both to pixels(1300) and keep the widths equal so the layout stays symmetric.

I considered switching those columns to ResizeToContents. I keep fixed widths instead, because the whole sheet is laid out in pixels() units with absolute geometry, and content-driven sizing could push the Date column around unpredictably. The extra width comes out of the stretched Date column. I still need to check that the date text fits in the remaining space at the sheet's width. A quick visual check with long counts and the header labels is the practical test here.